Reading a file from disk is written out three times: in Document::load, in Checker::check_fd, and in the command-line tool's own input class. The copies have drifted apart. They read in different block sizes, and they disagree on what counts as a file that changed while being read (only the loader compares inode and device). Only the tool lets an interrupt end a blocked read. I want one shared way of opening and reading a file, so that directories, interrupted reads, short reads and files rewritten during reading are handled and reported the same way everywhere.

Today Document::load opens the path itself with O_RDONLY and O_CLOEXEC and closes it through a small guard. It then calls read_all, which stats the descriptor and refuses a directory with EISDIR. It reserves one byte past a regular file's size, so that growth shows, and reads in 1 MiB blocks, doubling the buffer when it fills. At the end it stats again and compares size, modification time, inode and device. Any difference, or a byte count other than the size first seen, becomes CHANGED_WHILE_READ. The buffer type Bytes, the huge-page allocator take_memory and the definition of detail::FreeBytes also live in this file. Checker::check_fd repeats the stat, the directory refusal, the EINTR retry and a size-and-mtime comparison on its own, with 256 KiB blocks. The command tool has a third copy in its Input class, whose retry also calls console::end_if_interrupted.

The problem is not a single bug but the drift between the copies. A change to what "changed while read" means has to be made three times, and it already differs. I will move the descriptor handling, the before-and-after stat check and the block reading into one internal input unit. It will report a failure as a kind (a plain read error carrying errno, or CHANGED) rather than as a ParseError. Each caller then maps that failure to its own error: the library keeps "the file changed while being read" and strerror text, and the tool keeps its own wording through input_reason. Bytes and take_memory move with it, because a whole-file read needs them and the loader still takes the result over as the tree's text. FreeBytes' definition has to go wherever Bytes now lives, and the build needs the new source.

For the loader, the shared whole-file reader takes a size cap. I will not pass the document limit there. A file in another encoding can shrink when converted, so the real limit is the converted text's, which take_text already checks against MAX_TEXT and the Limits. I pass half of size_t's maximum, probably so that reserving one byte past the size or doubling the buffer cannot overflow. Opening now happens inside the try, so an allocation failure there also becomes OUT_OF_MEMORY instead of escaping.

The checker keeps its streaming shape. It reads blocks from the shared input and feeds the Checker. After the end it asks whether the input is unchanged, and then calls finish. That check no longer takes a byte total from the caller, so the shared input has to count what it handed out itself. An alternative would be to make check_fd buffer the whole file through the loader's path, but that gives up the point of checking in pieces.

The edge cases are the ones the copies already handled: a directory path, EINTR mid-read, a regular file that grows past or falls short of its first size, a rewrite that keeps the size but moves mtime, and pipes or other non-regular inputs, for which no change check applies. I need to confirm the shared check keeps the inode and device comparison the loader had, since the other two lacked it. I also need to confirm that the tool's interrupt behaviour survives inside the shared reader.

Tests should pin down that loading a directory gives READ_FAILED, and that load and check_fd report the same kind for the same failing input. Large files must still load whole, and a non-UTF-8 document whose raw size exceeds a limit its converted text meets must still load. The piecewise checker test checks that pieces of 1 to 11 bytes give the same verdict as the whole text.